NumberFormat carries its own parse methods (parseInt32, parseUInt32, parseDouble, parseFloat), and these only forward to the regional readers. That leaves two ways to read numbers. Callers should use one set of readers and choose the regional or plain reading on purpose at each place.

In IniConfig today, IsSerialNumberEqual reads the device serial with numberFormat_.parseInt32 and the file serial with platform::parsePlainInteger. exportEntry reads the shown value with numberFormat_.parseDouble. Both NumberFormat methods only pass through to parseRegionalInteger and parseRegionalDouble. Because NumberFormat includes number_readers.h, a formatting class ends up depending on the parsers. I am removing the methods from NumberFormat and calling the readers directly. That makes each caller show whether it takes a regional reading or a plain one.

In this file the behaviour should not change. The device serial still goes through the regional reader with numberFormat_. An exported number still goes through the regional double reader and is written back through invariant().formatGeneral. I still need to check that number_readers.h is reachable from here. It is probably already included, since parsePlainInteger is used. Tests should confirm that a grouped serial still matches, and that a comma-decimal value exports as the invariant form.